Connecting to SQL Server from the CLI, whether by an mssql:// URL or through ODBC/FreeTDS, currently goes ahead with the login even when the server offers no encryption, so the password can travel over a plain connection without anyone choosing that. Encryption should be required by default. A server without it should get no login at all, and the CLI should exit with an error that tells the user how to opt in. That opt-in is adding ?encrypt=no to the URL, or ;encrypt=no in a server text.

Today the connection string for FreeTDS carries the port, TDS_Version and ClientCharset, plus whatever the site puts in its extra options, and nothing about encryption unless the site adds it. Other drivers get only the server, database and credentials. Against our TDS test server, which offers no encryption, every connection simply proceeds to LOGIN7. The CLI tests here pass a plain "mssql://sa@127.0.0.1:port/Developer" URL and rely on that. Once encryption becomes the default, that URL has to stop before login, so the existing CLI cases need "?encrypt=no" to keep exercising the same paths.

I want the opt-out in the server text itself, parsed next to the host and port, instead of asking people to know each driver's option name. FreeTDS gets Encryption=require or Encryption=request from it, and Microsoft drivers get Encrypt=yes or Encrypt=no. A site option that already names encryption still wins, so existing deployments keep their own setting. Several edge cases matter. A misspelt option such as "encrypt=maybe" must be rejected instead of silently meaning the default. The option alone, with no host, is not a server. Spacing and case like "; Encrypt = NO ;" should parse. The CLI URL's query has to reach the server text as ";encrypt=no", and the error message must quote the "?encrypt=no" form the user actually types.

The new CLI test should pin down four things when the URL has no opt-out. The exit status is 1. The server's login-record count does not move, which proves nothing past pre-login was sent. The error mentions "?encrypt=no". No headers file is written. Then the same URL with "?encrypt=no" should succeed and add exactly one login record. The failed-login test also needs the opt-out so it still reaches the password check.